Today a sync tool's conflict copy of a pack in this computer's own folder is thrown away as a leftover. Such a copy can be the pack of a twin, another file syncing under the same device id. If it is dropped, the twin goes unnoticed and its texts may never reach other computers. Such copies should be listed, so a twin is detected from them too.

The SyncTarget interface says list() drops sync-tool leftovers, conflict copies included, and isLeftover() counts every conflict copy as one. So when Syncthing, Dropbox or OneDrive keeps two versions of "3.qvp" because two files wrote it under one device id, the second version is hidden. The twin check in DeviceBook::checkOwnFolder only looks at plain packs, so it can miss the twin. I'll narrow isLeftover() so conflict copies of packs no longer count as leftovers, which lets list() return them. I'll also add a static conflictCopySequenceOf() that reads the pack number out of such a name, so the folder check can compare the copy against the pack it keeps.

The name forms differ by tool: a ".sync-conflict-…" infix, Dropbox's " (… conflicted copy …)" and OneDrive's "-HOSTNAME". The number must have no leading zero. A name with no number, a plain pack, or a copy that ends in .tmp or .partial must return nothing. Tests should pin these names down, and check that any name giving a sequence is not a leftover.